Pressing W or B in the running app flips the spectrum display mode or the band in the model, but the accessory keeps running with its old settings. Touch-driven changes on the power view already restart the accessory with the new configuration. The keyboard should do the same. A band change should also clear the old history, because readings from the previous band no longer apply. A display-mode change should keep the history. The startup code also carries a per-step record that only tests ever read. It should go, and a run-statistics facility should be started at launch.

In `applicationDidFinishLaunching`, the link setup block already hands `PowerUIAndTouchLayer` a reconfigure callback that calls `delegate->requestRestart(false)`, and `shutdown()` resets it to nullptr. `KeyboardShortcuts` now toggles `spectrum.displayMode` on W and `spectrum.band` on B, and it calls a stored `std::function<void(bool)>` when one is set. Nothing in the app sets that function yet, so the keys change the model silently and the accessory never hears about it. The fix is to register a second callback next to the power-view one: `KeyboardShortcuts::setReconfigureRequest([delegate](bool clear) { delegate->requestRestart(clear); })`. The flag then passes straight through, true for a band change and false for a display-mode change.

I keep the same pattern as the touch layer rather than routing keys through it. That layer's callback takes no argument and always passes false, and the keyboard path needs the clear flag. The lambda captures the raw `delegate` pointer taken from `m_delegate.get()`. So `shutdown()` must clear the keyboard callback alongside the power-view one, before the link, recorder and delegate are stopped. Otherwise a late key press could reach a stopped delegate. The registration sits inside the link branch. When tests disable the link, the callback stays empty, and the shortcut only updates the model and returns its action.

At the top of launch I add `runstats::install()`. The scene's `update` probably drives the reporting through `runstats::reportIfAsked()`, so installing it this early covers the whole run. What install does beyond that still needs a look.

I also drop `m_steps` and every `push_back` of "model", "view", "scene", "log", "run" and "link", together with the `startupSteps()` accessor and its member in the header. Any test that asserted on that order will need rewriting, probably around `setBeforeLinkHook`, which stays and still runs after `runWithScene` and before the link starts.

Tests should pin down four things. With a recording callback installed, B reports `clear == true` and W reports `false`. Each key flips a 0/1 field, and any other stored value becomes 1. After `shutdown()`, pressing either key no longer invokes anything. With the link disabled, the keys still return `SettingsChanged` without crashing.